The report viewer has three rough edges. Zooming in or out loses the reader's place: the view drifts off the page being read, and the page counter no longer matches what is on screen. The contents pane opens with the heading column so narrow that only the page numbers can be read, not the headings. A report opened from a report run's temporary work folder should keep that folder while the report is on screen, and the folder should be cleaned up when the viewer window closes. A report the user saved in a folder of their own must never be touched.

At the moment the window's zoom changes the scale of the pages view, but nothing ties the scroll position to the page being read. After a rescale the scroll offset probably points somewhere else in the document, so CurrentPage and PageCounterText no longer agree with the page the user was on. I want ZoomTo to record the current page before it rescales and scroll back to it afterwards. The counter should then be refreshed from the resulting position, not from a value kept separately. There is one edge case. At a very small zoom every page fits in the view, so the view cannot scroll to page two and stands at the top. In that case the counter has to follow the real position, whatever it is, rather than claim a page the view cannot reach.

The contents pane is a QTreeWidget with a heading column and a page-number column. With default sizing the heading column probably ends up no wider than the page column, so the headings are cut off to nothing. I would set the first column's width when the pane is built, from the font metrics, so that it holds a reasonable run of Japanese text. Reports here have headings in full-width characters, so I size against that script rather than against Latin letters. The page column stays narrow.

The work folder needs an ownership rule. A report run writes its output into a scratch folder, and someone has to remove it. The viewer cannot just delete the parent folder of whatever file it opens, because that could be the user's own directory. So the folder has to carry a marker, and I would put the marker handling in platform/core/ReportWorkFolders.h with MarkReportWorkFolder and kReportWorkMarker. When ViewerWindow opens a report whose folder carries the marker, it writes its own process id into the marker. That claims the folder for as long as the window shows the report, and it lets any other cleanup see that a live process still uses it. The window's destructor removes the folder it claimed. A report opened from an unmarked folder sets no claim and is left alone. The cleanup code probably needs a look to make sure it skips folders whose marker names a running process.

Tests should pin all three behaviours. For zoom, the test goes to page index 1 and checks the counter reads "2 / 3". It then zooms to the starting zoom times 1.25 squared and to the starting zoom divided by 1.25, and expects the page and the counter unchanged each time. At zoom 0.2 it only checks that the counter agrees with CurrentPage + 1. For the contents pane, the heading column must be wider than the page column and at least as wide as "設計条件設計条件" in the pane's font.

For the work folder, the test makes a folder under ProgramFolder(), copies the sample report into it, and marks it. It opens the report and checks that the marker now holds getpid() and that the report laid out its three pages. After the window goes out of scope, the folder must be gone. A second window opening kSample directly must leave that file in place.